Our test helpers can compare two snapshots of a directory tree only loosely: seconds-level mtimes within a tolerance, and no permission bits or link targets. Tests that must prove an operation changed nothing need an exact comparison, covering folders, the root and symlinks as links, with readable differences.

Today the support header offers TreeSnapshot with EntryState, which records whether an entry is a folder, its size, content and a whole-second mtime. treeDifferences compares two snapshots with a tolerance in seconds. That suits checks like "roughly the same contents", but it cannot show a chmod, a touch that moves the mtime by nanoseconds, a folder's mtime changing, or a symlink being retargeted. Making the existing snapshot stricter would probably break callers that rely on the tolerance, so I add a separate exact flavour alongside it.

The new entry records kind, the permission bits masked to 07777, size, content, mtime in nanoseconds and link target, with a defaulted operator==. The root itself is stored under ".". Using lstat and read_symlink means links are never followed. Anything that is not a file, folder or link becomes '?'. Differences print one line per entry that is gone, changed or new, and an empty string means the trees agree. A test should pin that an untouched tree yields empty output, and that a chmod, a nanosecond touch and a retargeted link are each reported.